Pavolt is too forgiving of bad input, both in pavoltconfig.txt and on the command line. Config numbers written as hex or with an exponent get through. So do a zero or negative max_feedrate or axis resolution, and a minimum step rate above its maximum. On the command line, d, s and c can be given no argument or a wrong one (for example -sq) and the run still ends cleanly. Each of these should be refused by name with the value that is kept, and the run should fail. Separately, the limit report should be checked so that each switch shows on its own line.

The config loader already refuses a rate of zero or below and an out-of-range step rate by name. It gives the file line and the value it keeps, and it sets run_failed. That only covers the step-pps keys, though. max_feedrate and the four resolutions can be set to 0 or a negative number, and a number like 0x10 or 1e308 is read as if it were ordinary. Nothing compares a min_*_step_pps with its max_*_step_pps, so a minimum of 5000 under a maximum of 100 loads without complaint. I want one rule for every numeric value: it must be a plain decimal number, above 0, and in range. A minimum above its maximum should be refused as a pair, and both old values kept.

"Plain decimal" changes a message users already see. "max_feedrate 12,5 is not a number" becomes "is not a plain decimal number". The start test that feeds 12,5 needs that new text. The config test that set a_resolution 1e-3 has to write 0.001 now, or it would trip the new refusal and stop testing what it was meant to test. I could have kept exponents and only rejected hex. But then 1e308 would pass the form check and need its own overflow handling, so refusing exponent form outright is simpler to explain.

The command line has the same gap. In SingleStepsDriverBytesAndAuxOutputs the run includes -sq and still expects status 0. That means a step word with a bad axis is passed over quietly today. I'm taking -sq out of that board test, because with this change it would fail the run, and the test is about the trace anyway. The refusals go into RefusedValuesAndWordsAreNamedAndFailTheRun instead. That case runs -d-5, -d, -dabc, -d5x, -s, -sq, -sxq, -cq and -cx, then -p. For s, the first refusal says what s needs, an axis x, y, z or a and then c or w, with sxc as an example. The later s words are named by word only. c works the same way, with cx12 as the example, and a bare -cx is refused too since it has no bytes. For d, a negative or trailing-junk number gets "Delay … refused - give 0 to 2147483647 milliseconds". An empty or non-numeric argument gets "No delay given - d needs a number of milliseconds (d500)". The expected output then has blank lines for the refused words before the settings print from -p. I'm pinning that sequence exactly so the count of blank lines shows that each refused word still does nothing.

On the config side, I'm replacing the old combined test with one row per bad input. Each row resets to the defaults and clears run_failed. It then checks that the error output is exactly one line, that the printed settings equal the defaults, and that run_failed is 1. Doing it per row stops one refusal from hiding another. It also shows that a refused value never leaks into a related setting. A case I want in the table is "\nmax_feedrate 0.0", which checks that the line number is counted and that 0.0 is caught as zero. Another is a 1 followed by forty zeros, which is plain decimal but out of range.

Finally, the limit report test only checked two lines of the report for x and estop. A line reading the wrong switch would go unnoticed. I'm closing each of the five inputs in turn and comparing the whole report. Each row expects exactly one "Limit=Closed" in the right place and the matching L in the monitor line.